The live view's frame path is moving to decode a frame into the JPEG's own planes and convert colours at display size. Tests can only make JPEGs with one fixed layout. They need frames in every way a JPEG stores colour, so each can be checked against a full decode.

The test fixtures have only one way to make a JPEG: `EncodeJpeg(p, quality)`. It goes through `sim::EncodeJpeg` with nothing to choose but quality, so the chroma subsampling, colour space and scan mode are whatever that encoder picks. The planar path has to handle colour planes at 4:2:0, 4:2:2, 4:4:4 and 4:4:0. It also has to handle single-component grey, RGB stored without a colour transform, and progressive files. I want a test that renders each of these and compares the result with a full `JpegDecoder` decode, so the fixture must be able to produce all of them.

I'm adding a second overload that takes a small form struct: luma sampling factors (colour always 1 × 1), a grey flag, an RGB flag and a progressive flag. It calls libjpeg directly. Extending `sim::EncodeJpeg` would tie the simulator's encoder to what the tests need. The luma factors only apply when the picture is neither grey nor RGB. For grey input I compute luma myself before writing the rows. The test should use odd picture sizes, so that a colour sample sits only partly inside the picture. Its pictures should also be large enough for libjpeg's smooth colour upsampling.